The PDF text extraction decides where a page's text stops being well-formed UTF-8 with its own copy of the decoding rules. The JSON result writer separately encodes the same rules: lead-byte ranges, the tighter second-byte bounds after E0, ED, F0 and F4, and truncation. Two copies of this logic can drift apart, and a fix to one would silently miss the other. I want the PDF side to use the one decoder the result writer already relies on, with exactly the same page-text cut-off behaviour as today, NUL included.

Today wellFormedPrefix in the PDF module scans eight ASCII bytes at a time when it can. Otherwise it classifies the lead byte itself. It accepts C2–DF, E0–EF and F0–F4, narrows the first continuation byte to A0 for E0, 9F for ED, 90 for F0 and 8F for F4, and returns the current offset on a NUL, a stray or unused byte, a bad continuation, or a sequence cut off by the end of the text. The JSON writer has a utf8Step with the same tables. It returns the length of a well-formed sequence, or a negative count for the maximal invalid subpart. It is private to that file's anonymous namespace, so the PDF code cannot reach it.

My plan is to move utf8Step out of the anonymous namespace, still inside zuvo. It probably needs a declaration in common/result_line.h, which the PDF file will include. wellFormedPrefix then calls it and treats any negative result as the end of the prefix. The size of the negative result does not matter here. One difference needs care: utf8Step returns 1 for any byte below 0x80, including NUL, while the old loop rejected NUL. I have to keep an explicit NUL check before the call. The fast eight-byte path stays as it is.

Tests should pin the cut-off position for each case: a NUL, a lone continuation byte, C0/C1 and F5 and above, overlong E0 80 and F0 80, the surrogate ED A0, F4 90, and a sequence truncated at the end. Valid multi-byte text should still pass whole, and any JSON string tests should still pass.